Measurement types are still passed around as bare 16-bit indices: the band-table inputs take a `MeasTypeIndex`, and callers hand over `meas::k…` integer constants. Any number compiles, so a display index or a window type can be mistaken for a measurement type without warning. Callers of the stimulus helpers should say which measurement they mean in a form the compiler checks, and only valid types should be accepted.

In this file the local helper `tableFor` takes an `int16_t measType` and forwards it as `.MeasTypeIndex` into `BuildBandTable`. `levelBandShares` and `impedanceBins` call it with `meas::kLevelOneChannel` and `meas::kImpedanceOneChannel`. The band-table inputs are moving to a scoped `MeasType` enum in a field named `Type`, so this file has to follow. Its helper takes a `MeasType` and passes `.Type = type`. The two callers name `MeasType::LevelOneChannel` and `MeasType::ImpedanceOneChannel`. I could cast the old integer constants at this one call site, but that keeps the untyped value alive exactly where the mix-ups happen. Taking the enum all the way through costs nothing here.

What these functions compute stays as it is. The shares loop still covers bands 0 through `LastBand`, and the impedance bins are still de-duplicated with `std::unique`. Other code changes alongside: the analysis inputs, the spectrum frame, the tests that loop over `kMeasTypeCount` through `MeasTypeOf`, and the removed `isImpedanceType` helper. Any other use of `meas::k…` still needs a look. Level shares and impedance bins for a given rate and block size should come out identical after the switch, and existing stimulus tests, if any, should pin that down.